The conversion between UTF-16 code units and the WTF-8 bytes carried in the frame timers' userInfo is checked by a single lone-half round trip, tacked onto the end of an unrelated animation test. That leaves the converters mostly unchecked: the widths of UTF-8, joined pairs, halves in the wrong order, and damaged byte input. I want a focused test that pins the conversion in both directions, including how malformed bytes decode. Then a regression in the text userInfo form fails on its own, with the failing input named.

Right now the only direct check on tweak::wtf8ToUtf16 and tweak::utf16ToWtf8 is one line in AnimationTest.SurrogateHalvesNeverBreakAFrame. It encodes u"\xD83D" and decodes it back. That test is about frames, and one lone high half says nothing about the one-, two-, three- and four-byte forms, the top of the range, a low half followed by a high one, or what the decoder does with bytes that form no valid sequence. I am taking that line out of the animation test and giving the converters a test of their own.

A table of rows fits best. Each row holds the units, the bytes, and a flag for whether the pair round-trips. Every row checks decoding. Only the round-trip rows also check encoding, because a malformed byte string never comes back from encoding. The valid rows cover "a"; U+00E9 and U+07FF; U+20AC and U+FFFF; the pair for U+1F600; the pair for U+10FFFF; a lone high half followed by "."; and a low half before a high one, which has to stay as two separate three-byte halves rather than join into a pair. I stream the bytes into each expectation so a failure names its row.

The decode-only rows are the delicate part. They cover an overlong two-byte form, an overlong three-byte form, a lead past U+10FFFF, and a three-byte lead cut short before an ASCII "a". Each row states the exact number of U+FFFD characters expected: two for C0 80, one each for E0 80 80 and F4 90 80 80, and two followed by "a" for the cut-short case. I still need to confirm that these counts match how wtf8ToUtf16 actually resyncs today, so the test pins real behaviour, and then write the header comment so it describes that rule honestly.